The update command mishandles a service that is partway through its own update: the version already names tonight's draw, but the latest-draw document still describes the draw before. Instead of missing the new draw or failing, the update should recognise the mismatch, consult the full draw list, and add the new draw normally. I would also like to see how many bytes a default two-game update transfers.

As I read the update flow, it asks for the version first, then, when one draw is new, the latest-draw document, and goes to draws.full only when it has to. The Asked() expectations record that order. The weak spot is trusting latest.json as if it always matched the version. When the service has bumped its version but not yet rewritten latest.json, that document holds the draw before, here draws[draws.size() - 2]. The code then probably either adds nothing or reports an inconsistency, even though the new draw really exists. The fix is to compare the draw in latest.json with what the version promises. If latest is behind, it should fall through to draws.full, which lists every draw and can settle the question. I prefer that to retrying latest or stopping with an error, because the full list is already the path used when one document is not enough, and it ends in a correct state.

The test publishes N3 with one new draw and serves a lagging latest.json. It should pin down exit status 0, the request sequence "version latest draws.full", and the output "追加 1 回 (第7055回-第7055回)". In the default both-games test I also print server.BytesSent() so the transfer cost is visible when the suite runs.